dflt_termios and qd_lbolt are declared in this header under the "set up by qdm_init_driver" group. They are general driver state, though, not init-driver data. Code that only needs the shared state header cannot see them. They should be declared with the rest of the shared driver state so there is one declaration each.

Right now this header declares qd_init_driver_done, dflt_termios, qd_scsi_ioctl_mutex and qd_lbolt as externs. The comment says they are driver-wide data set up by qdm_init_driver and defined in qd_state.cpp. In qd_state.cpp, dflt_termios and qd_lbolt sit with the init-driver group, next to the once-flag and qd_scsi_ioctl_mutex. They are reset there in qd_reset_driver_state. Yet qd_lbolt is the per-second timer broadcast and dflt_termios is the root node's "ttymodes". Other code probably wants them without pulling in this init-specific header.

I'll move both definitions up beside qd_systime and qd_err_level, and move their resets to match. The externs will live in qd_state.h, which this header now includes, and I'll drop the duplicates here. I'll update the comment so readers know where those two went. I'd rather not keep a second extern here as well, because two declarations can drift apart. qd_init_driver_done and qd_scsi_ioctl_mutex stay here for now. I still need to check that qd_state.h declares dflt_termios and qd_lbolt with matching types. A test should confirm that qd_reset_driver_state still sets dflt_termios to null and zeroes qd_lbolt.